Finding the pictures folder opens the desktop's user-dirs.dirs with a plain stream and reads it all. If that path is a FIFO or a device, the game blocks at startup waiting on it, and a huge file is read in full. It should read only a regular file of sensible size, and otherwise just find no named folder.

Today namedPicturesFolder builds the path from configHome(env), opens user-dirs.dirs with a std::ifstream, and scans its lines for XDG_PICTURES_DIR=. An ifstream opens whatever is at that path. A FIFO blocks the open or the read, and nothing limits how much is read. Settings, checkpoints and kept runs are moving to the shared readCappedFile helper for the same reason, so I will use it here as well rather than adding fstat checks of my own. I pass FileOrigin::found, because the game comes across this file rather than being given it, and I set a 64 KiB cap, which is far more than any real user-dirs.dirs needs.

When the read fails I feed an empty string to an istringstream. The existing line loop then finds no key and returns no folder, which is how a missing file already behaves, so I can ignore the error text. A test should point the config directory at a FIFO and check that the function returns nullopt without hanging. It should also check that an oversized file yields nullopt and that a normal file still gives the folder.